The seam merge of chunk results tests every record of every chunk against the last record kept, while the chunked passes settle the same seams by their own code. I want one seam rule shared by both, so the two cannot drift apart, and a test that holds both merges (x and y) to the plain record-by-record rule.

Right now merge_seams walks each chunk record by record. It fuses a record into merged.back() with fuse_by_samples whenever within_tolerance holds for the keys, and it pushes the record otherwise. The chunked placement in place_x_chunks already offers a chunk's leading runs to a settler through settler.fuse and then places the chunk. So the seam rule is written twice. Also, after the first record of a chunk that does not fuse, the rest of the chunk is probably already collapsed, so testing those records again is wasted work. I will have merge_seams drive a SeamSettler<T, Key, Value>. For each non-empty chunk, it fuses leading records while settler.fuse accepts them. If any fused, it writes settler.last() back over merged.back(). It appends the remainder unchanged and calls settler.place(chunk.size(), chunk.back()).

There are edge cases. An empty chunk must be skipped before chunk.back() is touched. A chunk that fuses entirely leaves nothing to insert, and the call to place in that case still needs a look. Fusion is still skipped when there is no earlier record, and NaN keys still never fuse. The test should build x and y chunks at several chunk counts and compare merge_x_seams and merge_y_seams against an independent record-by-record model. That model weighs by end_index minus start_index plus one in double and extends end_index.